Before writing a document to the radio, the write preview compares it with the newest backup of the same model and firmware. It has no idea which serial port that backup was read through. If two radios of one model are used, or a different radio now sits on the port, the preview can describe the wrong radio. Each image backup should remember the port it was read from, by device path and, where known, serial number. The preview can then compare against the newest read made through the port about to be written, and say plainly when there is none.

Today WriteImageBackup takes the image, model, firmware and time. It writes the image under a name built from those, using WriteNewFile and adding a counter when the name is taken. Nothing about the link is kept. The catalog side can match backups only by model and firmware, so a preview chooses a backup by what the radio claims to be, not by where it is connected. To write to a port I want to compare against what was last read from that same port. The backup therefore has to carry the port with it.

I keep the port beside the image, not inside it. The image file stays a plain memory dump that other readers can load, and its name format is parsed by a regex in the catalog that I don't want to widen. BackupPortFile derives the sidecar path by dropping a trailing ".img", matched case-insensitively, and adding ".port". The sidecar holds two key lines, "device=" and "serial=". That is easy to read, and extra keys or unknown lines can simply be ignored. WriteImageBackup gets a ReadPort parameter. It writes the sidecar only after the image's own name has been claimed as Written. At that point the name is ours, so any port file left over from a hand-deleted backup should be overwritten. I do that with WriteFileAtomically, not with the exclusive create. A failed sidecar must not turn the backup into a failure, so it gets a separate portRecorded flag and result.written stays true.

The text has to be checked both ways. A device must start with "/" and fit in 255 UTF-8 bytes, with no control characters below 0x20 and no DEL. A control character would break the line format on writing and could spoil printed text on reading. An unknown port, or a device that fails these checks, gives empty text, and then nothing is written. A serial number that is too long (over 128 bytes) or contains control characters is dropped rather than rejecting the whole record. The device alone is still useful. On parsing I refuse anything over 1024 bytes. Two short lines cannot be that long, so such a file was not written by us. The catalog reads up to 1025 bytes, which probably lets the parser see when a file is too long. A device that is missing or invalid yields an empty ReadPort. An invalid serial is cleared, just as on writing.

Elsewhere, the catalog attaches the parsed port to each entry and gains NewestBackupOfPort. That function also counts images that have no port, so the preview can say how many older backups could not be placed. DeleteBackups removes the sidecar once the image is gone, and a missing sidecar is not treated as an error. The preview becomes PreviewWriteToPort. Every caller of WriteImageBackup needs a look so it passes the real port used for the read.

Edge cases include a path ending in ".IMG", a counter-suffixed name such as "-2.img", which gets "-2.port", and an empty serial, which leaves only the device line. Lines may also arrive in either order, or duplicated. With duplicates the last one wins.

Tests should pin down several things. Writing then parsing should give back the same device and serial. A bad serial should be dropped while the device is kept. A bad or relative device should give no file. Oversized text should parse to an unknown port. A stale sidecar should be replaced when the image name is reused. A failed sidecar write should still report the backup as written.